In the club form, and likewise in the member form, a SEPA mandate date (SEPA_DATUM) can be set to a day in the future and is saved. A mandate cannot be signed before it happens, and the bank refuses debits that carry such a date. The form should refuse a future date with a clear message and only accept today or an earlier day.

Right now the club form's finance page binds SEPA_DATUM to a DateEdit and offers the SEPA button next to it. The form does not check the value, so a future date is saved with the form, and probably also through SEPABtnClick, which copies the date to all other clubs. I'll put the rule in one place, the SEPA check module, as FutureMandateDateProblem(signedOn, today). It returns an empty string when the date is empty, invalid, or not after today. Otherwise it returns the German message that names the date as dd.MM.yyyy. Passing today in as a parameter keeps the function free of the clock and easy to test.

On the form I register it through m_binding->addCheck on SEPA_DATUM. That way saving the form stops with the message, and I don't have to special-case BitBtn1Click. The member form gets the same check. The button path does not go through the binding, so SetSepaDateOfOtherClubs and SetSepaDateForOthers need to throw with the same message. Tests should show that tomorrow is refused on both paths and nothing is written, and that today is accepted.